The receipt window has no way to set the teacher's own pay slip beside the computed receipt. It cannot explain the differences either, or recompute from data that would match. A «Comparar con mi recibo» feature is wanted, so teachers can check their real slip.

ReceiptView, the interface, is what IngresoWindow and the tests talk to, and it gets four new pure virtuals. slip() and setSlip() hold the slip the teacher typed, which has to survive "Volver" and every new receipt. setEntries() takes the snapshot and period a receipt was computed from, handed in just before showReceipt. setUseEntriesHandler() is what «Usar estos datos» calls. Because they are pure, every implementer breaks until it overrides them. That includes this test double, FakeReceipt, which currently only records comments, the salir handler and prepare counts.

In the fake I store the slip in ReceiptRecord and return it from slip(). I push every setEntries snapshot onto a vector instead of keeping only the last. That lets tests pin down that each Calcular hands its entries before the receipt, once per receipt. I ignore the period here. I keep the handler so a test can invoke it and check that IngresoWindow shows those entries and computes again. The real window's slip comparison logic probably still needs its own look.